Clearing the station table (for example on SIGUSR1) hangs whenever the receive worker is stuck inside an output while it holds the table's lock, such as the report log on a stalled disk. The caller blocks with it, and so does a later stop. A clear should return at once even then. The table should still end up empty once the worker moves again.

Today RadioLink::ClearTable takes a lock_guard on the table's mutex, clears the table and calls outputs.TableCleared. The worker holds that same mutex while it stores a report and publishes it to the outputs. If an output blocks, ClearTable waits for as long as the output does, and a stop that follows the clear on the same thread is held too. Status already avoids this, and the clear should as well. My plan is to try the lock first in ClearTable. If it fails and a worker exists, I set an atomic flag on the worker and return. The worker checks the flag with the lock held, right after Publish and at the top of each cycle before it waits. It exchanges the flag to false and then clears the table and notifies the outputs itself. If there is no worker, ClearTable falls back to a blocking lock.

A timed wait would only shorten the hang, and a detached thread doing the clear would outlive the link. Because the flag is read with exchange, a clear requested twice runs only once. It may run late if the worker stays stuck, and that is acceptable. Tests should show the clear returning while the worker is stuck in either spot, the stations count at 0 once it is released, and the daemon logging "station table cleared" before it exits on SIGTERM.